When files are dropped onto the source list, anything the filter leaves out vanishes without a word. A non-image, a wrongly cased extension, a web address or a name with a NUL byte is simply not added, and the status line stays as it was. The user cannot tell whether the drop half failed or why fewer entries appeared. Files given when the program is opened already get a count on the status line; a drop should behave the same. It should say how many items were left out ("N个文件的类型不受支持"), and leave the status line untouched when nothing was left out.

Today a drop runs the uri-list through the filter and appends whatever survives to 列表框1, in drop order and with duplicates kept. The drop tests pin the silence down: both the Qt-level drops() test and the core-level Drops suite assert that 标签4 still shows initialStatus afterwards and that nothing is selected. So the refusal is invisible by design, and that is the gap I want to close. When the program is opened with files, the refused ones are already counted on the status line. A drop is the same act from the user's side and should report the same way.

The message should be the one the opening path already uses: the count followed by "个文件的类型不受支持". I won't invent new wording for drops. When nothing is refused the status line must stay exactly as it was, not be cleared. An empty drop, or one that is accepted whole, should not wipe out whatever message the user was reading. Selection stays at -1 either way, because reporting a count is no reason to select anything.

The harder part is deciding what counts as refused. The message says "type", but the filter leaves out more than wrong extensions. It also drops non-local URLs such as http addresses or file://otherhost, malformed file URLs like file:d/five.png, file://d/six.png, a bare file:// or file:, and paths with an encoded or raw NUL byte. It drops paths whose only dot is in a folder name, and paths such as /d/png or /jpg with no dot at all, though at the core level a bare "png" is still listed. Splitting these into separate messages would mean a second message format that the opening path doesn't have. So every item that is given and not listed counts once, and the one message covers them all.

Blank lines need care. In a text/uri-list, blank lines and the trailing line end are only framing, and the "blank lines, trailing line end, non-local URL" case must count 2 (the two remote URLs), not the blanks. At the core level, though, an empty string handed in as a dropped line is an item that is not a local file. The emptyLinesLeftOut case therefore counts 4 there. The uri-list parsing probably has to drop blank lines before handing items on, or the Qt count would be inflated. I still need to look at where that split happens.

The counting itself probably belongs where the filter already decides, so the count and the listed entries can't disagree. The window layer should only show the result, and any change there still needs a look. Duplicates are accepted, so they add nothing to the count. Mixed case such as .Png or .Jpg is refused and counted, and so is .jfif.

Each data row in both suites gets a refused count next to its expected listing. drops_data gains an int column and DropCase gains a size_t field that defaults to 0. The assertion then expects initialStatus when the count is zero and the formatted message otherwise. Some Qt rows pin the edges: 6 for the mixed-case row, 0 for every accepted form, 3 for the NUL row (two encoded, one raw), 4 for the malformed local URL forms, and 1 for e.txt?.png. That last one is refused because the query ends the path before ".png". On the core side the NUL row counts 2 and noDotAtAll counts 2, with the relative "png" still listed. I'm renaming emptyLinesSkipped to emptyLinesLeftOut, because the empty lines there are now counted, not just skipped.